The report command-line tool accepts any path for --out, including a directory or some other non-regular file. It then fails late or confusingly while writing. It should reject such a path up front as a bad argument, with exit status 2, before it touches the installation or the database.

Right now `executa` only checks that --program-dir, --report and --out are present. After that it goes on to `cli::UsaInstalacao` and the rest of the run. If --out names a directory, the failure probably only shows up when the output is written. That could surface as a lost-output status 3 or some other error, instead of the argument error it really is. The header comment lists the exit-2 causes, and a non-regular --out should be one of them.

I'll validate --out right after the mandatory-option loop. I'll use a shared `cli` helper, `ExigeArquivoComum`, and pass `cli::kArgumentosInvalidos` so the exit code matches the other argument failures. That should live in the shared helpers rather than as an ad hoc QFileInfo check here, because other tools probably want the same rule. I still need to confirm that a path that doesn't exist yet stays accepted, since the report creates it. A test should pin down three cases. A directory as --out exits 2 and no database is opened. A missing file is still written. An existing regular file is still written. The header comment needs updating too.